The chart screen's Print and Word buttons need to produce the client's report. Print should show the one-page report: the saved interpretation (not unsaved edits in the box), the subject's code, name and test date, the five T scores and the chart. Word should write " ZEP60pic.docx" to the home folder, save the chart picture beside the data, open the document and confirm it. A couple report should hide the single-subject items. A long interpretation should continue onto a second page rather than being cut off. An unusual subject code must never place the picture outside the program folder. The command line gains matching `report` and `docx` commands.

The chart screen already has its Cmdprint and Cmdword buttons, and the existing couple test only checks that they exist. I am now giving them behaviour and pinning that behaviour down. The report belongs in a shared ClientReport builder, not in the screen. That way the screen, the new `report`/`docx` CLI commands and the benchmarks all produce the same layout and document. The tests can then call ClientReport::profile, ClientReport::couple, ClientReport::pictureFile and ClientReport::exportDocument directly, without a window.

The main trap on the print path is which text gets printed. The interpretation box can hold edits that were never saved. The report should carry the saved interpretation, the same one the CLI's savedInterpretation binds. The test builds and saves an interpretation, overwrites the box with unsaved text, clicks Print, and expects Label8 to equal Interpretation::build of the T scores. The same test checks Label15, Label16 and Label188 for code, name and date, and Label23 to Label27 for the five T scores. It also checks that Image2 carries a drawing and that Image4 has no picture while the logo flag is off.

For Word, the document goes to the home folder as " ZEP60pic.docx", with the leading space kept. I make the test deterministic by pointing HOME at a temporary directory around the click and restoring it afterwards. The picture goes into the data folder as "1.bmp" at 593×529. The test also expects that exact file to be opened and the message box titled "پيام" to appear with its exact text.

The couple details text moves to CRLF line endings. It feeds the report caption and the document text, and those expect Windows-style breaks, so I update the existing assertions to \r\n. A couple report must hide every single-subject label, Label2 through Label188 in the test's list, and put the details into Label14. A risk I want covered is hidden state leaking into the next report. If visibility were set on a shared layout, the following single report would come out with labels missing. The test therefore builds a profile report right after a couple one and requires every item to be visible again.

Clipping long text would be the easy thing, but the longest built paragraphs run past 1,400 characters, and edited texts can be longer still. An average profile must still fit on one page. Doubling the longest text must give exactly two pages through ReportRenderer::pageCount. To make sure the second page really holds the text, and not just a footer, the test renders the pages at 48 and counts dark pixels in rows 30 to 199 of page two, requiring more than 100.

The picture name comes from the subject code, which is free text. pictureFile has to keep the result a plain file directly inside the given folder. The data-driven cases fix the exact names: "12" becomes "12.bmp", "../x" becomes "___x.bmp", ".." becomes "__.bmp", "a/b" becomes "a_b.bmp", ".x" becomes "_.x.bmp", and "c:*?" becomes "c___.bmp". For each case, the test also checks that the file's directory is the folder and that exportDocument actually writes the file there.